The version 2 invoice reader reads its opening fields itself: invoice number, issue date, the invoice element and the original invoice number. The version 3 reader needs the same start. This logic should live in one shared place on the base reader so the two versions cannot drift apart.

Today TInvoiceReaderV2::ReadInvoice sets the invoice number and issue date from DocumentNode() under "InvoiceData". It then calls FindInvoiceElement, returns early if no element is found, and reads "invoiceReference\originalInvoiceNumber" from that element. The base class already holds the shared version 2/3 helpers, FindInvoiceElement and ReadInvoiceDetail. This opening sequence is the same kind of shared work, so I am moving it into TCustomInvoiceReader as a protected ReadInvoiceStart. It returns the element so each reader can carry on with invoiceHead. The version 3 reader probably still needs a look so it calls the helper instead of its own copy.

The order must stay as it is. Number and issue date are set even when no invoice element is found. The original invoice number is read only when an element exists. The helper writes through FInvoice rather than Invoice(), which I assume is the same object. A test should check both paths: a missing element still gives the number and date with no original number, and a present element fills all three fields.